Sweeping a folder for leftover temporary files makes a full string copy of every directory entry, even though most entries are the folder's ordinary files and not temporaries. In large folders this wastes time and allocations. Entries that cannot be temporaries should be skipped cheaply.

Right now RemoveLeftTemporaries reads each dirent and at once builds a std::string from d_name. Only then does it check three things: the name is longer than lead + end, it starts with kTemporaryLead, and it ends with kTemporaryEnd. Any non-matching name is dropped only after that allocation and copy. Temporaries are probably rare next to the folder's normal files, so almost all of that copying is wasted.

I plan to test the prefix first with std::strncmp straight on d_name, using the lead length. A name shorter than the prefix fails at its terminating NUL, so this check is safe for short names too. Only names that pass get copied into a string. After that the remaining checks are the same as before, without the prefix test: the length must be greater than lead + end, and the suffix must match kTemporaryEnd. The OwnerGone check and the deletion path stay as they are.

A test should confirm three things. Properly named temporaries whose owner is gone are still removed. Names with only the prefix, only the suffix, or exactly prefix plus suffix are left in place. Entries shorter than the prefix are skipped.